The colour panel keeps its own copy of the before and after colours. When the user chooses one, the swatch takes the new colour before the session has stored it, and the preview asks the panel's swatches which colours to convert with. The session state should be the only source of the colours. The panel should report a choice, and the swatches and the conversion should both follow what the session holds.

At present, ColourPanel::setColour does two things: it sets the swatch's colour value and it emits colourChosen. The swatch therefore changes before MainWindow has put the value into state_.colours. PreviewPresenter::currentRequest then builds the conversion pairs from ColourPanel::shownColour, which depends on Swatch::shownColour. That function turns a system colour into the window palette's Window colour and any other value into its plain colour. So the conversion is read from a widget, and a widget is exactly where the copy can drift from the session. I would rather have the panel only emit colourChosen, and have MainWindow store the value and then call showColours(state_.colours), so the swatches always paint what the session holds. A cancelled colour dialog already emits nothing, and that stays the case.

The rule for which colour gets written still has to live somewhere, and the presenter should not depend on the panel just to reach it. I am moving that rule into a free function, writtenColour, which sits next to paintedColour in the system-colours code and takes the window palette. currentRequest will call it on state_.colours.from and state_.colours.to. The palette is still read when the request is built, so a palette change made after the choice is still picked up. With this, PreviewPresenter::Panels no longer needs ColourPanel, and the panel header no longer needs ColourMap. A test should check two things. First, choosing or picking a colour emits the value without repainting the swatch by itself. Second, for a system colour value, currentRequest yields the palette's Window colour.